Two gaps in the socket drivers. Publishing a server over DNS-SD blocks the calling thread while it waits for the daemon, and a daemon that hangs during registration can stall the caller indefinitely. The header also makes every includer pull in the DNS-SD header. Publication should start and return at once, with the outcome (announced, refused, or no answer) arriving as a notification. Withdrawal must never wait long.

Separately, once a connection drops, callers cannot tell why. They need to distinguish four ends: the peer closed cleanly, the peer vanished (reset, unreachable, keep-alive gave up), we closed it ourselves, or something else.

Today `publishServerWithMDNS` does the whole registration inline. It builds a TXT record into `m_txtRecord`, calls the register entry through `m_mdnsWrapper`, and waits up to `s_mdnsReplyTimeoutMs` on the calling thread. During that wait, `_registrationReplied` flips `m_mdnsReplied`. The bound only covers waiting for the reply, not the register call itself, so a daemon that hangs inside registration holds the caller with no limit. Success or failure is reduced to a bool returned to whoever called, long after the fact. Keeping `DNSServiceRef` and `TXTRecordRef` as members also forces `dns_sd.h` into the header.

I could shorten the timeout or add a bound around the register call, but the caller would still block, and the register call itself cannot be bounded from the same thread. So I'm moving all of this into its own object, `MDnsPublication`, forward-declared in the header, so `dns_sd.h` leaves it. That object does the registration and the waiting on its own worker and posts `MDNS_SERVICE_PUBLICATION_NOTIFICATION` with the outcome. The socket keeps a single `m_publication` pointer. `publishServerWithMDNS` returns false only when nothing could be started: missing options, no DNS-SD library, or a socket kind without DNS-SD. `isPublishedWithMDNS` then means "started and not withdrawn", not "announced", and I'll say so in the comment. `stopServerPublicationWithMDNS` waits a few milliseconds at most for the daemon, so a hung daemon cannot stall teardown. The reply timeout stays configurable, but it now bounds how long the publication waits before it reports a silent daemon. The destructor no longer releases the wrapper itself. Whether teardown of a live publication needs care (a worker still blocked in a hung registration) probably needs a look in the new class.

For connection ends, I'm adding an `eEndReason` enum with five values: `eEndNone`, `eEndPeerClosed`, `eEndVanished`, `eEndLocal` and `eEndOther`. It is stored in an atomic `m_endReason`, because the worker and a reading thread can both end a connection. `_noteEnd` keeps only the first reason. That matters because the error paths call `closeIO` right after noting their cause, and `closeIO` itself notes `eEndLocal`, only when still connected. Without first-wins, every failure would end up reported as local. The reason is reset to `eEndNone` in `openIO` and `setConnectedClientDescriptors`, so a reused or adopted descriptor starts clean.

Classifying errors needs a helper that maps errno to a reason. `ETIMEDOUT`, the unreachable and network-down family, `ECONNRESET`, `ECONNABORTED`, `ECONNREFUSED` and `EPIPE` mean the peer or the path to it is gone. Anything else says nothing about the peer, so it counts as other. Hitting the read limit is other as well, since it is our own policy. The select-exception path should use the same `socketError` result for both the log line and the classification. A read that sees end of stream is peer-closed. A write time-out is vanished, since a peer that never drains its buffer looks the same as one that is gone.

For tests, the TCP suite should pin down several cases. A fresh accepted connection reports `eEndNone`. After `shutdownIO` and a failing read, it reports `eEndLocal`, not the end of stream the read then sees. A zero read limit gives `eEndOther`. An orderly peer close gives `eEndPeerClosed`. A write time-out gives `eEndVanished`.

The publication tests drive a fake daemon. Its counters become atomic because the worker now writes them, and a `hangs` mode blocks registration until the test releases it. Those tests should check which outcome is posted for an answering, refusing, silent and hung daemon, and that withdrawal deallocates promptly even while registration is still hung.